When a library configuration is loaded, creating an object of a type whose definition is already cached still repeats the basic name-only setup first. That setup should run only when a type has to be looked up or built, or when no library is loaded.

Right now Instantiate calls InstantiateNameOnly unconditionally before it even checks whether the loader is loaded. When the loader is loaded and the type is already in the TypeCache for the current LoadSerial, the code after the lookup probably applies the cached type by itself. So the name-only setup is likely redundant on that path, and it may even disturb state the cached application expects to set. I want that setup to run only where it is needed: on the not-loaded early return, and on a cache miss.

On a miss, it still has to run before FindDefinition. That keeps two cases working. If the definition is missing, the object still ends up name-instantiated before the return. If it exists, BuildType receives an object that is already initialised. A test should check three cases: a not-loaded instantiation, a miss with no definition, and a cache hit after a prior build, which should match a fresh build. Alongside this, widget paths now resolve against the loaded library directory.